Several menu command files each carry their own copies of the same small report-formatting helpers: a run of blanks, Fortran-style F and I field editing, and in places a console "say". The copies drift apart; in the vessel-move file F takes a double, while elsewhere it takes a float. Because every file defines the same names, pulling the menus together into one build unit or a shared header risks clashes. I want one shared set of these helpers used by all the menu files. The printed reports and screens must stay exactly as they are today.

In the vessel-move command file, an anonymous namespace defines blanks(n), F(double, w, d) and I(int, w). F and I are thin wrappers over fio::edit_F and fio::edit_I, and blanks builds a string of spaces. The report and screen writers rely on them heavily: reference_point_block, table_row, and the position printouts in MOVE_3DOF and MOVE_6DOF, which give X1, X2, heading and six-degree positions in F8.1 fields, line tensions in F13.1, and winch values in parentheses.

The thruster-rotation, transient and environment menus each hold near-identical copies, sometimes with a float F, a G, an I3, or a local say(). This is plain duplication. Once the shared menu helper header is included in more than one of these files, a file-local F or blanks either shadows the shared one or makes an unqualified call ambiguous. So the local copies go, and each file includes the shared header.

For blanks and I the swap is direct. The shared versions should do exactly what the local ones did, so I keep the calls unchanged. F is the tricky one. The local F here takes a double, while the other files' copies take a float and convert before calling fio::edit_F, so the shared F is probably float-based. These callers pass floats, and some pass expressions such as dir * DEG_PER_RAD_F or position[i] * DEG_PER_RAD_F. Rather than depend on which overload of a shared F the compiler picks, or on whether it rounds through float, I call fio::edit_F directly at each site. That is exactly what the old wrapper did, so the edited text cannot change. I considered keeping a local F under another name, but that just recreates the duplication I'm removing. The comment about Fortran editing and stars for overwide values still describes what the fields do, so it can stay above the remaining helper.

Edge cases are about field width. A value too wide for its field must still print as stars: a large tension in the F13.1 column, or a far-off position in F8.1. Negative headings must keep the same sign and width. The MOVE_6DOF loop picks between a metre value and a degree-converted value with a ternary inside the call. That expression goes straight to fio::edit_F now, so its type and precision stay what they were. The BROKEN row uses only blanks and I and should print as before.

Other files need the same treatment. The thruster file drops its blanks, F, G and I. The transient file drops F and I3, while calls such as F(t, 7, 2) stay and will probably resolve to the shared F; it also renames its default_services to default_transient_services, so the name cannot collide with another file's helper. The environment file drops its say and pulls it in through using modify::say. The transient and profile files replace RAD_TO_DEG_F and a local DEGREES_PER_RADIAN_F with the common DEG_PER_RAD_F, and the profile file includes the math constants header for it. I still need to check that menu_helpers.hpp really provides blanks, I and F with these signatures, and that DEG_PER_RAD_F comes through for the move file.

A test should compare the move-vessel report and screen output before and after, character for character, in both 3-DOF and 6-DOF modes. Cases to cover: a reference point away from the origin, so the global-position block prints; a broken line row; and a value that overflows its field, to confirm the stars still appear. Similar comparisons for the thruster and transient printouts would catch any shift in width or rounding from the shared F.